The persistence code guards writes in more than one way. Some saves lock the write transaction through a string-named lock, some take it through the transaction class, and some use a raw recursive_mutex guard. The same lock should be reached one way everywhere, so that a typo in a name or a drifting copy cannot split the serialization of writes.

Right now QoSyncdirCopyRelation::save takes its lock with Lock on NamedLockers::getLocker("transaction") before it saves any copies that are not stored yet. The same string lookup is spread across PersistentClass, QoSyncdirCopy and QoFileAndSyncdirCopyRelation. QoDevice spells it out as a std::lock_guard on a recursive_mutex, and the batch operations use PersistentTransaction. Every writer depends on the literal "transaction" matching. I want the write transaction to own its locker, exposed as WriteTransaction::locker(), and every site to take it through LockerGuard. I rename PersistentTransaction to WriteTransaction so the scoped transaction and the lock clearly belong together.

The lock has to stay recursive. save() here calls the copies' save(), which takes the same lock again, and WriteTransaction probably holds it too. So I keep the scope and the placement unchanged and swap only the acquisition. The includes change from NamedLockers to WriteTransaction and LockerGuard. A test should pin down that a nested save inside a WriteTransaction does not deadlock, and that two concurrent QoSyncdirCopy::insert calls still get distinct vcIndex values.